The step that decides which group each unfound record goes into is harder to follow than it should be. For every stored index it copies that index's unfound records, sorts the copy by how much each record tells of its group, and then runs a long inline loop body that mixes "already covered", "no room for this kind" and "pick a target" logic. I want this step restructured so the order of decisions and the per-record rule each read clearly on their own, without the per-group copy and sort. The chosen groups must come out exactly as they do today.

Today, for each `g` in `order`, the code copies `m_unfoundOf[g]` into `deciding` and stable-sorts it so that higher `Telling` values come first. Then it walks the sorted records. A record is skipped when one of `targets` already meets its plan, or when its `need` is already in `placeless`. Otherwise its target is `g` itself, if `g` was not made and meets the plan, or else `StandIn(plan)`. If that target meets the plan it goes into `targets`; if not, the need goes into `placeless`. The rule is simple, but the sort lambda and the nested conditions sit inside one loop, and every group pays for a vector copy and a sort.

The stable sort only serves to visit records from most telling to least while keeping their stored order within each level. I can get the same visiting order by walking `m_unfoundOf[g]` once per telling level, from the highest down to 0, and handling only the records whose `Telling` equals that level. Each record's level is visited once, and within a level the records keep their original order, so the visiting order matches the stable sort exactly. Decisions change `targets` and `placeless` in that same order, so later checks see the same state as before. To keep the loop's starting point tied to `Telling`, I'll name its top value as a constant and use it in both `Telling` and the loop. I'll move the per-record rule into its own member that takes `g`, the plan, `made` and `placeless`, with a comment saying what it decides.

The one risk is the range. The new loop only visits levels from the top value down to 0. A record whose `Telling` falls outside that range would never be decided, where the sort would simply have placed it. The branches I can read return 1 or the top value. I still need to check what the `Any` case and any later cases return, and confirm that nothing is negative or above the top. The extra `Telling` calls per record are cheap switch lookups, so I accept them in return for dropping the copy.

A test should build an index whose unfound records have different telling levels, in an order where a less telling record comes first. It should check that the most telling record decides the group and the others join it where it meets their need. It should also cover a full table, where a need lands in `placeless` and later records with the same need are skipped. The resulting targets must match what the sorted version produces.